Dragging a selection sideways has no test, though dragging past the bottom does. A drag that leaves the text area to the right, or moves over the gutter, should scroll horizontally by columns. A drag inside the last columns at the right edge should not scroll.

The mouse tests cover dragging past the bottom edge: a line step or a page per tick, the timer starting, and the timer stopping back inside the text. Nothing covers the horizontal side of `ScrollDeltaX`. The text area reaches the client's right edge at x 200, so two things need pinning. A pointer still over the last columns must give a delta of zero. Past the edge, each further cell must add a column. Over the gutter on the left the delta must go negative. I am adding this to the existing drag test rather than writing a new fixture, since the setup (a window sized so x 200 is the right edge) is already there.

First I collapse the selection with `SetCaretAndSelection` at {1, 1}, so the earlier vertical part does not carry over. Then I press at (50, 20), which is inside the text, and move at y 60 so no vertical delta mixes in. The checks are 0 at x 195, 2 at x 209, and -2 at x 20. Finally I release, so the section that follows still starts from a clean state.